When the serial adapter is pulled while the main screen shows a logger connected, the screen keeps showing it connected. Measurement, the logger-ID combo and Call stay enabled. Open Logger, Close Logger and Connect stay disabled. The port is also kept open for leftover input that nothing will read. The screen should instead fall back on its own to the same state a manual Disconnect leaves: port closed, Open/Close/Connect back on, Schedule start as the table asks, line controls and both lamps off. A Call whose line vanished mid-exchange should light neither lamp.

At present the view changes its buttons only when the operator acts. OnBnClickedConnect disables Connect, Open Logger, Close Logger and Schedule start and enables the line controls once the port opens. DisconnectLogger closes the port and restores those buttons. RunOnLine calls DisableLineControls if the port has closed after a command, but it never gives back Open Logger, Close Logger or Connect, so the operator can be stuck. There is a second case. The serial layer can report the line as lost while the handle stays open for bytes that arrived earlier. IsOpen then remains true, and no code path ever notices the loss.

I want one routine, FollowLine, that detects this and brings the screen into line with the port. I move the body of DisconnectLogger's button reset into ShowDisconnected so that both paths give exactly the same result. FollowLine needs a guard. It should run only when the screen believes the line is connected, no scheduled receive is running, and no command is on the line (m_bLineBusy). During a command or a scheduled receive, the unread tail belongs to whoever is reading it, and ReceiveScheduled closes its own line anyway. That is why I track m_bConnected explicitly rather than relying on IsOpen: it is set on a successful Connect and cleared in Close Logger, in ReceiveScheduled and in ShowDisconnected. When the line is lost and idle, FollowLine closes the port, and if the port is then closed it calls ShowDisconnected.

There are two callers. RunOnLine calls FollowLine before emitting CommandStateChanged, and the main frame's UpdateCommandUI calls it before evaluating its command rules. The idle update therefore catches an adapter pulled while nothing is happening, and menu states are computed from the corrected screen. OnBnClickedCall currently lights a lamp unconditionally afterwards, which would switch a lamp back on after ShowDisconnected has turned both off. I will light a lamp only if the port is still open.

Tests should check the following. A lost line while connected and idle closes the port and produces the same control states as Disconnect. Nothing happens while m_bLineBusy is set or a schedule is running. Nothing happens when m_bConnected is false, so the Open Logger state is not disturbed. A Call that loses the line leaves both lamps dark. Close Logger and scheduled receives leave m_bConnected false, so a later idle pass does not reset the screen again.